Picking orders in the customer invoice's order search always shows "Order(s) added." before anything is added, even when every pick was already listed. A second message then names the duplicates. I want one message per pick that names the orders actually added and those already listed.

Today cmdFindOrder_Click shows the generic "Order(s) added." message right after pickOrders returns, before the loop has added a single row. It then collects the duplicates and calls tellAlreadyListed only when some exist. So a pick that is entirely duplicates still claims something was added, and a mixed pick gives two messages. I will record each order in an `added` list as its row is filled in. After the loop I will make one call that builds a single text. I am replacing tellAlreadyListed with tellPicked(added, alreadyListed) instead of keeping the old function beside a second message, because the point is one dialog.

The added part is worded for zero, one or several orders ("No order was added." when none). It is left out when nothing was added but duplicates exist. The already-listed sentence, singular or plural, follows after a space. The French strings follow the same rules. Tests should pin down the exact single message for an all-new pick, an all-duplicate pick, a mixed pick and an empty pick, in both languages.